The main window and the editor host talk about "the active row" and take a `row` argument, but what they pass around is the club's slot in the list. That slot only matches the row while the grids are in list order, and the grids can be sorted. A reader of frmMain, or of the EditorHost interface it implements, can easily take a slot for a grid row and index the wrong club. The names and comments should say what is really meant, a slot in the club list, so the code reads truthfully. Behaviour must not change.

The header already says it: `ActiveRow()` returns `fpSpread1->ActiveSlot()`, and its comment calls it the club of the highlighted row, its slot in the list, whatever the grids' order. Everything downstream uses that value as a slot. `m_table->HeadAt(row)` and `m_data.ClubList.At(row)` index the list, and `SetHeadProperty` gets it as the head to change. So the parameter named `row` in `StoreClub`, `StoreReadings`, `StoreEditedClub`, `PushHeadType`, `HeadTypeAt`, `ReadingsAt` and `LotAt` is a slot in every case. The bug here is one of meaning, not of logic. Once the grids are sorted, row and slot part ways, and the next person to write code against these names could pass a real grid row.

I want the names to match the values. `ActiveRow` becomes `ActiveSlot` on `EditorHost` and on frmMain's override. `ActivateRow` becomes `ActivateSlot`, `RowWithFindings` becomes `SlotWithFindings`, and the `row` parameters become `slot`. I also rewrite the comments on the interface and in the header so they speak of the club in a slot, not the row. I considered converting slot to row at the boundary instead, but that would mean changing behaviour, and every consumer already wants the slot. Renaming is the honest fix. `NoteEditedRow` I leave alone for now, because I'm not sure from this file whether it gets a row or a slot, and that needs a look before it is touched.

A rename brings a shadowing trap of its own. In `mnuReadings_Click` the lambda `named` already takes an `int slot`, and the loop over `all` counts with a `std::size_t slot`. Once the outer local becomes `slot`, both would hide it, and the loop's `static_cast<int>(slot) != row` test would end up comparing a value with itself, silently treating no head as "other". So the lambda's parameter becomes `club` and the loop index becomes `other`, and the test reads `static_cast<int>(other) != slot`. The capture `[this, slot]` in the `Applied` handler then still captures the active slot.

Bounds stay exactly as they are. `Command3_Click` still returns early when the spread has no rows or the active slot is below 1 or above `ClubList.HighestIndex()`. `mnuReadings_Click` and `mnuCopy_Click` keep the same 1 to `HighestIndex()` range. `ShowSlot` still activates when asked to, or when the active slot lies past the end of the list. `FollowListEdit` still clamps with `std::min` against `HighestIndex()`.

Other places have to follow. Every `EditorHost` implementation and caller of `ActiveRow` needs updating, since the pure virtual is renamed and any override left with the old name will fail to compile. That is the point of doing it this way. The head-window code calls `m_head->ShowRow`, which becomes `ShowSlot`, so frmHead changes too. The `frmHead::HeadTypeChosen` and `NominalChosen` lambdas and the plot's `HeadChosen` connection to `ActivateSlot` switch as well. `mnuReport_Click` builds a vector of slots for `PreviewReport`. Any test double of `EditorHost` has to override `ActiveSlot`.

For tests, behaviour should be the same, so existing tests ought to pass once renamed. The one test worth adding pins the slot meaning: sort the grid so row and slot differ, make a club active, and check that an edit through the host lands on that club's slot. In the readings dialog, the set-ups in use should list other heads and never the active head itself.